The helpers our tests use to make solid-colour JPEGs and to check an image's dominant colour live under the name `pictures`. The application already uses that namespace for its own code, such as the download store, so test and production symbols mix. The headers are also reached inconsistently: a bare "Pictures.h" in some suites and a production-side path in others. I want these helpers to sit with the other shared test support utilities, under the same test-support namespace, so every suite includes and calls them the same way. No test should change what it checks.

Right now the image view test and the image loader test include a bare "Pictures.h", which probably resolves to a header next to the test sources. The photo test includes "platform_services/Pictures.h". All three call `pictures::jpeg` to build fixture bytes and `pictures::looksLike` to assert on a rendered or decoded image. Everything else these suites share, such as `FakeReply`, `saveScreenshot` and the registry, already comes from the support directory and mostly from the `testsupport` namespace. The picture helpers are the one exception.

The real problem is the name. `pictures` is also where production code lives: the downloads test reaches `pictures::DownloadStore::shared()`. A test helper in the same namespace can collide with real symbols, or quietly depend on whatever production header happens to be included. The photo test's include of a platform_services header for a fixture generator looks like exactly that kind of leak, though I still need to check what that header declares. Two different include spellings also mean the build only works because of particular include paths.

I could rename the namespace to something test-specific while leaving the file where it is. But the project already has one home and one namespace for shared test code. Moving the helpers into the support directory and into `testsupport` makes them look like every other fixture utility. It also ends the overlap with the production `pictures` namespace. I will not alias the old name, because keeping `pictures::jpeg` alive would preserve the ambiguity I am trying to remove.

The signatures have to stay exactly as callers use them. `jpeg` is called with only a colour (`Qt::red`, `Qt::blue`), with colour plus width and height (120×90, 80×60, 64×48), and with a fourth boolean in the 900×900 progress case. So the defaults and that trailing flag must carry over unchanged. `looksLike` takes a `QImage` and either a `Qt::GlobalColor` or a `QColor`, including `QColor(200, 40, 40)` and a ternary that yields `QColor`. The implicit conversion from the global colour has to keep working. The photo test also writes the JPEG bytes straight to a file with `QFile::write`, so the return type stays a `QByteArray`.

Beyond these three suites, every other test that calls `pictures::jpeg` or `pictures::looksLike` needs the same include and qualifier switch. The downloads suite, for example, calls `pictures::looksLike` for its cover check. I also need to see whether the old header under the test directory or the platform_services path still has other users. If nothing else needs it, it should go away so no one reaches for the old name. The build's test-support source list needs the helper's implementation file if it has one.

There is nothing new to assert, since this is a move. What should pin it down is that the existing suites build and pass with identical expectations. That covers the placeholder-then-answer rows in the image view test, the memory-then-disk path in the loader test, and the progress and abandonment cases in the photo test. A wrong default size or a changed colour tolerance in `looksLike` would show up there right away.